The input/results viewer can open on top of the input pages or the system view, which hides what the user is working with. It should open clear of both, using where they actually appear on the screen, magnified or scrolled. Separately, the layout-size note gives the master window's laid-out width as 1280, which is probably wrong.

Today the viewer is moved right of the input pages by inputPagesRightEdge, which scales the pages' design geometry by the font zoom. It knows nothing about the system view's frame. It also cannot tell what part of a widget really shows once a scroll area's viewport or the window's client area cuts it. enqWidgetProp is not enough: it is not a screen rectangle and is not clipped. So I am adding a window-level query that returns a widget's on-screen rectangle cut by every widget it lies in. It reports false with all zeros when nothing is on show: no such widget, a hidden widget, plain widgets, or no application. In the Qt backend I map the widget to global coordinates and intersect it with each parent's global rectangle up the chain.

The placement code then keeps the viewer where it is if it meets neither rectangle. Otherwise it tries right of both, needing a least width, then right of the pages below the view, needing a least width and height. When the pages show nothing, it falls back to the design edge. I am also fixing the note's 1280 to 1000. The test should assert that the viewer does not intersect the pages where it is placed beside them. When it found room, it should also not intersect the view and should be at least 300 high. Text and tree heights should follow the viewer's actual height minus 40.